Two icon test files each carry their own little ICO parser. Each has a little-endian byte reader, a Pixel struct, and code that finds an image by size in the directory and reads a BGRA pixel plus its AND-mask bit from the top-left. The copies have already drifted in shape: one works on free functions, the other on a class with an offset. Any fix to how the format is read has to be made twice. I want one shared test helper for reading ICO images and pixels, used by both test files, with the tests keeping the same behaviour.

The icon-image test file has an anonymous namespace with four pieces. `le` assembles little-endian integers. `Pixel` holds r, g, b, a and maskSet. `at` finds the BGRA value and AND-mask bit of a pixel, flipping the row because rows are stored bottom-up, and reads past a 40-byte header. `imageInIco` walks the directory entries and returns the image's bytes as a substring. The icons test file repeats the same arithmetic inside an `IcoImage` class, which keeps the whole file and an `offset_` and adds the offset to every index. Same format knowledge, two places.

The fix is to move `le`, `Pixel`, `pixelAt` and `imageInIco` into a shared test header, `ico_reader.h`, in `qpb::testing`. Both test files then include it and add `using namespace qpb::testing`. That namespace is already in use in a test file elsewhere, next to a shared `RunningBridge`, so it fits how shared test helpers are kept.

I pick the substring form, not the offset form. A pixel reader that takes a single image's bytes serves both callers. `icoImageForSize` returns one image directly, and `IcoImage` can get one from `imageInIco`. So `IcoImage` becomes a thin wrapper: its constructor stores `imageInIco(ico, px)` and `found()` becomes `!image_.empty()`. `at` forwards to `pixelAt`. The class stays, so its call sites in that file don't change. In the icon-image tests, calls to `at(r.value, px, …)` become `pixelAt(...)`. The bare name `at` would be too generic once it is exported from a header.

Edge cases need care in the move. `found()` used to mean "offset is nonzero". Now it means "the substring isn't empty". A matching entry with size zero would now count as not found. A missing size returns an empty view in both forms, which is fine. Both copies use `std::string_view::at`, so a bad offset throws instead of reading out of bounds, and the shared version should keep that. The mask row stride `(px + 31) / 32 * 4` and the bottom-up row flip have to match exactly. One copy computes `px_ * px_ * 4` as int before widening and the other widens first. I'll widen first in the shared version. The comment saying that maskSet means the AND mask marks the pixel transparent should move into the header.

No new test is needed; the existing suites are the check. The corner, centre, disc and top-row rim assertions in the scaled-image test must pass unchanged, and so must the `IcoImage`-based tests in the icons file. If any pixel comes out different, the shared reader is indexing differently from one of the old copies.